The data-dump window shows the current book when it opens and then never updates as the user picks other books or contacts. It should follow the selection: a book shows its fields, a contact empties it. Two related gaps should also be fixed. The Dial button stays disabled when the focused contact has numbers but none is the default, so its arrow menu of numbers cannot be reached. And after a search through every book, dropping a contact onto another book removes its row even though the search would still find it.

Today the container knows nothing about the data-dump window. `ShowDataDump` calls `DumpRecord` once with the current book, and nothing calls it again. The container already takes outside behaviour as callbacks, such as `Dialer` and `FileMailer`, so I'll follow that pattern. I'll add a settable observer that receives a `const DataItem*`, with `DataItem` forward-declared in the header. I'll call it from `OnSelectionChanged` with the focused contact, or with the current book when no contact is focused, and also from `currentBookChanged`. This keeps the dialog's type out of the container. The callback has to check `g_dataDump` in case the window has gone away, and the container must check that an observer is set before calling it.

For Dial, `WorkOutFacts` sets `hasDefaultPhone` from `GetDefaultPhone()`. I'll replace it with `firstHasPhone`, based on whether the focused contact's `m_phones` holds any non-empty number. The command itself still dials the default, and that path still needs a look for the case where no default exists.

For drag and drop, I need a member, `m_bFindAllBooks`, that records whether the last search covered every book. The search code still has to set it. When it is true, `movedFrom` lists all of the contact's books and `contactsLeft` refreshes the rows instead of removing them.

Tests should pin down four things. Dial is enabled for a contact with a phone but no default. The observer receives a contact, then the book once the contact is deselected. A book change notifies the observer. A drop during an all-books search keeps the row.